The directional demosaic is slower than it should be on wide images. Each band's working planes, several float planes that span the full image width, no longer fit in the processor's caches, so the kernel runs from main memory. I want the directional method (both the scalar and the fast path) to keep its working set cache-sized whatever the image width, without decoding the source rows more than once. The output must stay byte-for-byte identical to today's, including at the image edges, and any row should still be available when the pipeline asks for it.

Today `DirectionalDemosaic` sizes `band_` to the band's rows plus `kHalo` on each side, and to `mosaic.width + 2 * kHalo` columns. It takes `kPlaneCount` float planes of that size from `scratchPlanes()`. `load` fills the mosaic plane with `loadMirroredLine` using a reach of `kHalo`, and then `directionalBandScalar` or `directionalBandFast` runs over the whole band at once. Later, each `row()` call clamps and rounds the float own, green and other planes into a `ColorPlanes` of one row and stores that. The kernel makes several passes over several full-width planes. Once the width is large, each pass evicts what the next one needs, so the arithmetic waits on memory.

The kernel already works on a rectangle with `kHalo` of context around it, so a vertical strip of columns with its own `kHalo` columns on each side is just a narrower band. I will split the band into tiles of a fixed number of columns, `kTileColumns = 192`, and set `band_.columns` per tile. Then the scratch planes for one tile stay small and the existing kernels run unchanged. I prefer this to shrinking the bands in rows. Shorter bands would not reduce the width of each plane, and they would add more duplicated halo rows and more band setups.

Decoding a source row through `rows.row()` may be the expensive step, so I don't want each tile to fetch it again. I will read the band's rows, with the `kHalo` rows above and below, once in the constructor. They go into a `uint16_t` buffer that is exactly `width` wide, still via `loadMirroredLine` but with reach 0. Each tile then copies its columns into the float mosaic plane, and it mirrors column indices that fall outside `[0, width)` with `mirrored(x, width)`. I still need to check that `mirrored` reflects the same way `loadMirroredLine` did with a nonzero reach, or the outermost columns will change. Tiny widths, where the halo is wider than the image, are part of that check.

Since the kernel now runs tile by tile, I can no longer convert rows lazily out of the float planes, because they are overwritten by the next tile. Each tile therefore writes its clamped and rounded results straight into band-sized `red_`, `green_` and `blue_` arrays at `r * width + first`. The choice between red and blue for the own and other planes still depends on `colorsOf(band_, i).redRow`. `row()` then only stores one row. For that I will pull the body of `ColorPlanes::store` out into a free `storeColorRow` that takes raw pointers, and have `ColorPlanes::store` call it so other users keep their behaviour.

Column parity matters because the Bayer phase of a tile's first column has to match the pattern that `band_` carries. An even tile width keeps every tile's start on an even column, so its phase agrees with the whole-band case. Only the last tile can be narrower, and it can be odd, which is harmless. A width under 192 gives a single tile. The constructor now does all the work and holds three `uint16_t` planes plus the mosaic rows for the band, which is more resident memory than the old one-row `ColorPlanes`. In exchange, the scratch float planes shrink to tile size.

A test should compare the tiled output against a reference from the untiled computation, byte for byte. It should cover both the scalar and the fast path, and widths below, at, just above and at odd remainders past multiples of 192. It should also include very narrow images, every Bayer pattern, and bands that start at odd rows, so that mirroring at the left and right edges, tile seams and parity are all exercised.